The C++ sources are not formatted consistently. Some trivial accessors and helpers sit on a single line while similar functions span several. Some calls and expressions run past the line width the rest of the code keeps to, and wrapped argument lists break in different places from file to file. This makes diffs noisy and reviews slower, because every later edit risks reflowing unrelated lines. I want the data-set code, the engine wrapper, the bindings, the tests and the benchmark brought into one formatting style, with no change in behaviour.

In `TCachedDataSet`, several members are written as one-line bodies: `Eof`, `Bof`, `RecordCount`, `RedrawControls`, `DisableControls` and `DisableScrollEvents`. Neighbours such as `RecNo` and `EnableControls` use a full brace block. Some long statements also wrap in ways that leave lines past the width used elsewhere or break at odd points. Examples are the two `Prepare` calls in `WriteRow`, the `returning` condition in `PrepareInsert`, the lambda handed to `std::stable_sort` in `SortBy`, and the `std::erase_if` call in `RemoveRecordUpdater`. The same two patterns, one-line function bodies and uneven wrapping, recur in the field, transaction, memo-binding, statement, test and benchmark sources.

The cause is not a bug. The code was written by hand without one mechanical style applied to it. So the fix is to run the whole tree through a single formatter configuration. Hand-editing the few spots I happen to notice would miss others. Running the tool everywhere means later edits don't reflow unrelated lines, and anyone can reproduce the result. The style I settle on puts every function body on its own lines, keeps a fixed line width, and wraps a long call by moving its arguments to a continuation line. It breaks a long lambda argument after the opening parenthesis. It aligns consecutive trailing comments, which affects the epoch and ticks constants in the engine wrapper. It puts enum braces and enumerators on their own lines, which affects `ParamValue::Kind`.

One alternative the code itself suggests is to leave the short accessors on one line, as the mix today partly does. I'd rather not, because the mixed state is exactly what produces churn whenever someone adds a statement to one of those bodies. The other alternative is to touch only the files I'm editing anyway. I reject that too, because the inconsistency stays and every later change pays for it piece by piece. Doing it in one sweep with no logic mixed in keeps the change easy to review: it is whitespace and line breaks only.

The thing to watch is that no token changes. In the lambdas in `SortBy` and `RemoveRecordUpdater`, the captures, parameter types and `return order < 0` must come through exactly as they are. The `fullPairs` arithmetic in the benchmark and the `returning` condition only rewrap. They must keep their operands and operators in the same order, with no reassociation. The wrapped SQL string literal in the test must not be split into two literals. Inside the anonymous namespace, `Prepare` keeps the same parameter list and order and only regroups it across lines.

Everything compiled in the project should go through the same pass: library code, tests and the benchmark. Whether the formatter configuration itself is checked in, or needs adjusting to produce these breaks, still needs a look. I want any CI or editor setup to use the same settings.

For verification, the build should succeed and the existing test suite should pass unchanged, since no behaviour moves. The useful check to pin down is idempotence: running the formatter over the tree a second time must produce no further edits. A whitespace-insensitive comparison against the current sources should also show no token differences.